The paint tool's command-line tests still describe the old tool: one input of BMP, JPEG or GIF, one output, and nothing read from standard input. The tool now also takes PNG, TIFF and WebP, paints many files into a folder with -o (with --format, --suffix and -j), reads and writes "-", enforces --max-pixels, and carries alpha and EXIF through. The tests need to hold it to that behaviour, including how it refuses odd inputs, oversized pictures, bad arguments and batch collisions. Without them, regressions in the batch and streaming paths would go unnoticed.

The test fixture's Run forks the tool, sends its stdout and stderr to files in the test folder, and can cap RLIMIT_FSIZE. The child never touches stdin, so it inherits whatever the test runner has. With "-" now meaning standard input, that leaves those cases at the mercy of the environment, and a tool that wrongly reads stdin could hang. I want Run to take a file to freopen as stdin in the child. It should default to /dev/null, so every existing call reads nothing, and the stdin test can pass a real BMP.

Some existing checks are now too loose or simply wrong. The --time check only looks for "effect took ". I'd rather fix the format: digits, one decimal, "ms", then a newline, as a regex. That needs <regex>. In the bad-argument cases, x.tiff used to be an unknown extension, but TIFF is now a real output, so I swap it for .gif and .txt. I also add the new misuse cases, all expected to exit 2 with usage. These are --format gif, --max-pixels 0, -j or --suffix without -o, a bare -o, -o with no inputs, "-" as a batch input, and --jobs 0.

For inputs that are not regular files, I want an answer straight away. A FIFO named pipe.bmp must not block the read, /dev/null is a character device, and a folder named like a picture is refused, each with words the user can act on. Names that are not UTF-8 must reach the system unchanged, on both the input and the output side. For stdout, painting to "-" should produce the same bytes as painting to a file. With no --format, the output should be PNG, which I check through the magic bytes.

The pixel limit gets a boundary test. The progressive JPEG is 61 by 45, which is 2745 pixels, so --max-pixels 2744 must fail and say "too large: 61 x 45". That message must not call the file damaged. A limit of 2745 must succeed. I build a 65536 by 1 BMP by hand, which is too wide for JPEG. Writing it as JPEG must fail with "cannot write: JPEG" before the effect runs. I prove that with --time: there is no timing line, stderr holds exactly one line, and no output file exists.

For alpha and metadata I read the outputs back with codec::ReadPictureFile, so the test includes the codec reader header. PNG, TIFF, WebP and BMP outputs must keep the input's alpha channel exactly, and JPEG must drop it. The EXIF-rotated 32 by 24 JPEG must come out upright at 24 by 32. It must also still carry EXIF without being turned a second time when read back.

The batch tests pin down these rules. A broken file in a batch is reported with its own exact message, followed by "1 of 3 files failed" and exit 1, while the good files are still written. Output must be byte-identical for -j 1 and -j 4. An output blocked by a folder fails on its own. A folder that cannot be made fails the batch. Two inputs that map to the same output, or an output that would overwrite its input, exit 2 before anything is written: no out folder appears, and the original PNG is unchanged. Finally, a name starting with '-' must work after "--". I run that case from inside the test folder by changing the test's cwd, which the fork inherits, and I restore it afterwards.